The test sources are not laid out the way the project's formatter would lay them out. Multi-line lambdas passed to WaitUntil hang at an odd indentation, and some statements run past the column limit. Reformat these files so a formatter check passes cleanly and diffs stay quiet, with no change in behaviour.

In this end-to-end check program, two WaitUntil calls take a multi-line lambda as their first argument. The closing brace of each lambda sits four columns in from the `if`, and the timeout (600000 and 60000) is pushed far to the right. A later line computing `shown` compares the tail of `k.MemoText()` with the joined answers, and it runs long on a single line. In a sibling test file, some EXPECT_EQ lines with long Lines{...} initialisers and some wrapped string-literal Send calls run past the limit. Another assertion is split over two lines even though it fits on one. All of this probably comes from code that was never run through the formatter with the current settings.

I will apply the formatter's layout and not hand-tune it. Each lambda goes on its own line after `WaitUntil(`, with the timeout as a trailing argument. The long boolean is broken after `=`. Only whitespace and line breaks move; tokens, timeouts and messages stay the same. No new test is needed, since a clean formatter run plus a normal build and test pass is enough to confirm nothing changed.